When the server is stopping, a picture that is being drawn still runs to the end, so shutdown waits for a picture nobody will see. A stop should cut a drawing short. A half-drawn picture must never be kept or served as if it were complete.

Today the Painter's stopping_ flag is checked only between bands of an encoding. The SceneDrawer's draw_scene loops over every window and every gauge, and nothing checks that flag. So a stop that comes in mid-drawing has to wait for the whole scene. Copying the flag into the drawer would make no sense, because it has to be shared live. Instead I give the drawer a pointer to the Painter's atomic and set it in the Painter constructor. The drawer checks it with a relaxed load before each window and each gauge. A null pointer means "never give up", so stand-alone drawers behave as they do now.

The catch is that the image can then be left part drawn. In bring_up_to_date, after drawing, I check stopping_. If it is set, I forget the kept picture and return latest_ instead of recording drawn_version_. A picture drawn after a restart is then drawn whole. A test should render two gauges with the flag already set, and confirm that the second dial's face stays black, while without the flag it is drawn.